The report-matrix parameterised suite reports its cases only by index, so a failure says which position failed, not which display pairing. I want each case named after the two display types it pairs, matching the readable names the other parameterised suites are getting.

The INSTANTIATE_TEST_SUITE_P over MatrixCase values passes no name generator. gtest therefore names each case by its index. When a row such as MatrixCase{1, 8, 5, 0, g_BwNonRbModes, g_BwHdmiModes} fails, I have to count through the value list to find it. The row's identity is its pair of display types, type1 and type2, so I will build the name from those: "Display" + type1 + "Then" + type2. The other fields are mode counts and table pointers, which describe the expected result rather than the case, so I leave them out of the name.

gtest requires generated names to be unique and to contain only letters, digits and underscores. Two things need checking. First, no two rows in the list may share a (type1, type2) pair. Second, no type value may be negative, since a minus sign would make the name invalid; the values I can see here are 1, 8 and 12. I am including the shared case-name header the same way the other suites do, although this name needs only std::to_string. Running the suite should show the new names and no complaints about duplicate names.